The service caps what one request may make it hold or wait for, but it sets no bound on a connection itself. A kept-alive connection can stay open forever, serve any number of requests, and any number of connections can be open at once. Idle connections should be closed after a while, requests per connection capped, and newcomers past a total turned away with 503.

RequestLimits today covers the request line, the header bytes and header line count, the multipart body and other bodies, a minimum transfer rate and ioTimeoutSeconds for any single read or write. Nothing in it speaks to the connection. So a client can hold a kept-alive socket open with no request under way, reuse it without end, or open as many sockets as it likes. I want the three connection-level settings in this same struct, since it is already what the reader gets handed, and I am widening its comment to say so. The defaults are idleSeconds 30, maxRequestsPerConnection 1000, and maxConnections 10000, with maxConnections lowered when the process may open fewer descriptors. I am also trimming the note on maxBodyBytes about framing and chunk sizes, since the short form says enough.

The idle timer has to be separate from ioTimeoutSeconds. The comment promises that an idle connection costs no thread, only a socket and a few hundred bytes. That probably means the server code waits on idle sockets some other way than a blocked thread. That code, and the lowering of maxConnections to the descriptor limit, still need writing elsewhere. Tests should pin down three things: an idle socket is closed after idleSeconds, the request after the maximum count gets its connection closed, and the connection one past maxConnections gets 503 and is then closed.